Device records keep MAC, IP, mask and gateway as free text, so a malformed or oddly written address can travel through scans, plans and snapshot reports unchecked. Records should carry real address values that always print in one canonical form, with report output unchanged for ordinary devices.

Today the snapshot report code reads device.name directly and prints the IP through neutralizedText(device.ip), because the IP is just a string that could hold anything a device sent. Once the record holds typed addresses, that string no longer exists. The IP becomes a value whose toString() can only produce a well-formed address, so neutralizing it adds nothing and I can print it directly. The name is now read through name(). It is still untrusted text, so it keeps going through quoted(), which probably does the neutralizing; I should check that. In differenceLine the name is handled the same way, and the per-field text already comes from valueText.

The same conversion has to reach every reader: JSON output, the change text, entriesByMac keying on mac.toString(), deviceFieldText, the CLI's MAC argument, and the test builders. That is why I would add shared test helpers rather than set strings by hand. Keying by canonical text means two spellings of the same MAC now group together. Tests should pin down that summaries and difference lines read exactly as before for ordinary addresses, and that names with odd characters are still quoted safely.